Calls whose file names are not valid UTF-8 (Latin-1 accents, stray bytes) get mangled as they pass through the player and the review lists. When the player reports a played, bookmarked or changed call, it sends a path that no longer matches the file on disk. A dropped recording is read through Qt's local-file conversion, which loses the same bytes. The result is that lists miss the update, links point at nothing and bookmarks don't show. The exact bytes of a path should survive every hop, from list to link to player and back, so these calls behave like any other.

Today the player form turns its recording path into a QString with QString::fromStdString whenever it emits Played, AddToReviewRequested or CallChanged. That conversion treats the bytes as UTF-8. Any byte sequence that isn't valid UTF-8 becomes replacement characters, and the receiver's toStdString then returns different bytes. DroppedRecording has the same weakness from the other direction. It accepts a URL only through isLocalFile and toLocalFile, checks the suffix on the QString, and returns QFileInfo's absoluteFilePath as a QString. dropEvent then calls toStdString on it before PlayPath. So a file named with a raw 0xFF byte never reaches the player with its real name, and a bookmark set on it announces a path no list recognises.

The cure is to keep paths as std::string bytes inside the shell and cross into Qt only through one reversible pair of conversions, PathToQString and PathFromQString, plus PathFromUrl for drops. I'll put them in a shared CallPath header rather than patch each call site with its own local-8-bit or percent-encoding trick. The review page, the list commands, the list view's SelectedPaths and the delete and important handlers all emit or read the same signals. If only one side changes, the round trip still breaks. Every fromStdString or toStdString that carries a call path has to move over together, including CallChanged in DeleteCall and MarkImportant and PlayRequested on the review page.

For the drop, DroppedRecording should return std::string. It takes the path from PathFromUrl only when exactly one URL was dropped. It rejects anything shorter than four bytes, and compares the last four bytes case-insensitively with ".qor". Comparing those bytes as Latin-1 is fine because the suffix is ASCII, and it won't choke on a bad byte earlier in the name. Instead of QFileInfo I'll use std::filesystem::absolute plus lexically_normal, so the bytes never go through a QString. That changes behaviour slightly. lexically_normal only tidies the text, where QFileInfo may consult the filesystem, though for a dropped local file the result should be the same. I still need to confirm that PathFromUrl returns empty for a non-local URL, since that is how the old isLocalFile check gets covered. dragEnterEvent and dropEvent switch from isEmpty to empty, and PlayPath gets the string directly.

Edge cases are a dropped name that is exactly ".qor" (four bytes, still accepted as before), mixed-case suffixes, and multi-byte UTF-8 names that happen to be valid. Those must come out unchanged too, so the conversion pair has to be an identity on valid UTF-8 as well as on stray bytes.

A test should pin down that PathFromQString(PathToQString(bytes)) returns the exact bytes for a Latin-1 name with 0xFF 0xFE and for a truncated UTF-8 sequence. It should then drive a call named with a raw 0xFF from a list into a review group and check the stored link target after a reload. Validate should report all links valid, play from the review page should open exactly that path, and setting a bookmark in the player should make the list entry show HasBookmark. That last step proves the CallChanged path matched.